Editing a standing order silently changes its due day. An order that falls on the 31st, whose next date lands in February, shows 28.02. in the edit dialog. If the user saves without touching that date, the 28th is stored for good, and every later execution drifts to the 28th. The same can happen to the end date. When the user leaves a date field as it is shown, saving should keep the order's stored day. Only a date the user actually typed differently should replace it. This matters because users' monthly payments move without them ever asking for it.

Today the standing-order dialog fills its next-date and end-date fields from the order and, on saving, takes m_next->date() and m_end->date() back into m_order. The field can only hold a real calendar date, so a stored day of 31 with month 2 is shown as 28.02.2026. Whatever the field returns is written back, so the clamped day replaces the stored one even when nothing was edited. The loss happens on that round trip through the widget.

I will remember the dates as stored when showOrder fills the fields, in two new members, m_storedNext and m_storedEnd. In takeFields I will not read date() from the widget. I will hand the stored date and the field's raw text to StandingOrderListModel::editedDate. If the text still matches what the stored date displays as, that helper should return the stored date with its original day. Otherwise it returns the parsed typed date. I think this is better than teaching the field to hold invalid dates, because the rest of the UI relies on valid dates. It also keeps the "did the user change it" decision in one place, which the list model probably already needs for inline edits. I still need to check that editedDate handles an empty end field as "no end date". The booking dialog has a similar pattern, so it should also pass its date text rather than date().

The test runs several cases through the dialog. The first saves the 31st-in-February order unchanged; both next and end must keep day 31. The second types 27.02.2026, which must win. The third types 31.03.2026, which is a real date and must be stored as is. The fourth is an ordinary 30.04.2026 with no end date, which must come back unchanged. The test compares day and month directly, because Date's equality might normalise.